Reading a wheel template into tickets still reports failure the old way: a bool result plus an output vector and a QString for the reason. Other loaders, such as the template cache, now return an outcome that carries either the value or a typed failure. This one should do the same, so callers can chain template loading and ticket reading and show failures consistently.

Right now ticketsOf clears and fills a caller-supplied vector. When a row holds a position above kMaxNumbers (64), it writes the Str463 message into an optional problem string and returns false. Callers have to declare a vector and a QString first, and the failure has no kind. TemplateCache::load is moving to an Outcome of a shared pointer, so ticketsOf should return an Outcome of the ticket vector. On the bad position it should give Failure::format with the same Str463 text, row, code and limit, and otherwise the filled vector. The skipping of codes below 1 and of empty rows stays as it is. The header needs core/Failure.h.

checkCurrentSystem in the play commands has to be reworked. A load failure, or a read failure on a present template, shows describeError with the failure text. A missing file, meaning a null pointer with no failure, still shows Str216. Both test callers switch to ASSERT_TRUE on the outcome and then dereference it. The tests should pin down that the three-row template still reads correctly. They should also check that "1 65" fails with failure().text equal to Str463 with arguments 1, 65 and 64.